When a window is killed in the middle of a run, its private folder in the temporary folder stays behind. That folder holds copies of the user's pictures, and nothing ever cleans it up. The next start of the program should remove such leftovers. It must remove only this user's folders that no living program still uses, so a run going on in another window is never disturbed.

Today ConversionJob::BeginRun makes the private folder with a QTemporaryDir named "glyphcaster-XXXXXX" under the temporary root. That folder only goes away when the object is destroyed, so a killed process leaves it behind with its numbered subfolders and "temp.EXT" copies. QTemporaryDir gives no way to tell whether another process still uses a folder. I'm switching to platform::WorkingFolder, which marks its folder as in use while its process lives and is made for its owner only. Startup then calls RemoveAbandonedPrivateFolders on TemporaryRoot() with the "glyphcaster-" prefix. It skips folders in use, folders of other users, links and plain files that share the prefix, and it never follows a link out of a folder. The sweep runs on a one-thread TaskPool in main, so it doesn't hold up the window's start. The job's header, its error reporting (the reason now comes from errno) and the path conversion in Prepare all change to match.

The window-level test plants "glyphcaster-Ab12Cd/3/temp.jpg" in a TEMP folder, starts the program with "--new-window" on the offscreen platform, and waits up to 10 seconds for the temporary folder to be empty. Removal is only checked through EntriesOf, so the in-use and foreign-owner cases belong in the lower-level platform test.